At the narrowest window, the bass-only switch in the creative bar and the bass-octave switch in the scale/feel bar shrink well below their 110 px slot, so their captions get cut off. Each switch should keep its full slot whenever the row has room for it. Only a strip narrower than any real window should squeeze a switch.

Right now the shared helper takeToggleSlot removes a slot of slotWidth from the left of the row. It then makes the toggle as wide as the smaller of slotWidth and whatever is left of the row after the slot, and centres it in the slot. That "left over" rule is why the bass-only toggle drops to 66 px at test::narrowStripWidth, offset 22 px into its slot. The bass-octave toggle drops to 44 px. The caption needs the whole slot, and what follows a switch has nothing to do with how much room the switch itself needs. So the toggle should simply be the slot returned by removeFromLeft, with the height capped at 28 and centred by withSizeKeepingCentre. The slot then narrows only when the row is already narrower than slotWidth, and the toggle's x stays at the slot's left edge.

Tests that assumed shrinking must change. The creative-bar test's name and expectations describe the old behaviour. It should check a full 110 px at the wide and narrow widths and down to 798, then 109 at 797 and 62 at 750, always at x 676. In the scale/feel bar the matching cutoff is 820 → 110, 819 → 109, with 70 at 780 and x 698, and test::expectTidyLayout should still hold at each width.